Checking whether an utterance is a meta command tokenizes the whole text. A long dictation gets fully tokenized just to find out it isn't a short command phrase. The check should stop reading once the text is clearly too long to be a command, so that long utterances cost little.

Right now parseMetaCommand(std::string_view) calls SpeechTokens::tokenize on the entire text and then matches the token list against the known phrases. None of them is longer than maxPhraseLength(), so one token beyond that already rules the text out. I want a tokenizer that returns only the first N tokens. I'll make tokenize call it with SIZE_MAX, so both share one code path and stay consistent. The early return goes right after finishToken at a separator, once the token count reaches maxTokens. A maxTokens of 0 returns an empty list immediately.

Tokenizing is the hot loop, so I'm also adding a fast path that lower-cases single-scalar ASCII characters in place. I'm inlining CharacterCursor::next and the ASCII branch of decodeAt as well. The tests should cover: stopping at 2 tokens across mixed punctuation; asking for more tokens than the text has; decomposed input that still comes out composed within the prefix; and a limit of 0.